When text drawn with a font contains a character that font lacks, the renderer draws the font's missing-glyph box, even when another installed font could draw the character. Mathematical symbols and similar characters show up as boxes in labels. Such characters should come from an installed font that has them, at the same pixel size. A box should appear only when no installed font has the character.

Right now CCTextRenderer::advance and rasterise both call FT_Load_Char on the single cached face in m_pFace. A code point that face does not map goes to glyph 0, the missing-glyph box. I'll give the renderer a per-character face choice. ASCII and anything the chosen face maps stay on that face. For other code points I ask CCFontLookup for a file that covers the character, load it, check that it really maps the code point, and set it to the same pixel size. This means keeping the pixel size around in open(). If any of those steps fails, I go back to the chosen face, so the box still appears when nothing has the glyph. The lookup goes through fontconfig with a charset pattern, and I check FcCharSetHasChar on the best match, because fontconfig always returns some match even when none covers the character. Answers go into a mutex-guarded map capped at 4096 entries, and purge() clears that map too.

Doing this per code point, and not as a fixed fallback list, follows the system's font setup. The test should pin down two things. U+1D400 (in DejaVu Serif but not Sans) must get a non-empty fallback, while U+10FFFD must get none. And a string rendered with the fallback glyph must differ in width or pixels from the box rendering.